The Tektronix acquisition can hang when the scope keeps sending. A reply counts as finished only after the line goes quiet, so a scope that never stops talking holds the acquisition open forever. The window also gives no way to stop cleanly when it is closed mid-acquisition. Sources whose conversion produced no rows are lost without trace, so a batch acquisition cannot tell that they failed. The wanted outcome: a reply that runs far longer than the largest legitimate curve could take stops the acquisition with a message, keeping and showing any sources already converted. Closing the window while acquiring ends the run silently, the same way a lost port does. Sources that came back empty are recorded so the batch acquisition can fail on them.

Today each wait in the Tek acquisition resets an idle counter in StartPhase. Tick polls ReplyComplete, which treats a reply as done once the buffer has stayed unchanged past a limit. If the buffer keeps growing, that idle count never runs out, and nothing else bounds the wait. LinkLost already does the right ending: it stops with a message, and if any column was converted it resets the regressions and shows the result. I want to reuse that ending rather than write a new one. So I move its body into EndKeepingConverted(message) and have LinkLost call it with the "Liaison série interrompue" text.

For the bound I count ticks from the request. The counter resets in StartPhase and is checked at the top of Tick whenever a reply is awaited, that is for timers 1 and up, not timer 0, which picks the next source. The limit is 60 s worth of ticks, kept in a member so a test can shrink it. 60 s is well above the roughly 36 s the largest curve needs at 9600 baud. Raising the idle limit instead would not help, because a scope that keeps sending never goes idle.

Abandon does nothing when the run is already stopped or no timer is running. Otherwise it ends with the current m_strMessage, so nothing new is said. To track empty sources I remember the bit of the current source in NextSource. In CurveDone, if m_nPoints is zero after conversion, I set that bit in m_nEmptySources, which Acquire clears. The GDS class gets the same treatment in step. Tests should check that a reply growing past the limit stops the run with converted sources kept, that Abandon is silent and does nothing when idle, and that an empty conversion sets its bit.